When a conversion between WLX and PSD fails, the user gets only a bare "read failed" or "write failed" message followed by the file path. Nothing says why. The file may be truncated, have the wrong signature or an unsupported version. A layer may not inflate, memory may run out, or the document may be too large for the target format. Without a cause, the user cannot tell a damaged file from a format limit or from a system problem. Each failure message should carry the specific reason whenever one is known.

At present, readSource opens the source and runs the reader. It treats a failed open, a reader returning false, and a std::bad_alloc all the same way: error(c_.texts.readFailed + source). writeOrReport calls writeFileReplacing and reports only c_.texts.writeFailed + outputPath. The early checks in the two conversion paths do the same. These checks are keepLayersOnly and canvas.create on the PSD side, and keepLayersOnly on the WLX side. The Conversion object already travels through every reader and writer, so it is the natural place to collect a cause. The format code is being changed to call conversion.fail with text at each point where it returns false, except where conversion.reserve has already failed. Examples are "the file is shorter than a WLX header", a wrong signature, an unsupported version, and a block that does not inflate to the expected size. conversion.fail is used as a return value there, so it probably returns false.

This file needs to pass that reason through to the user. error gains an optional reason argument that goes to c_.ui.showMessage as a fourth parameter. The test UI now overrides a four-argument showMessage and pulls the base overloads in with a using declaration. That suggests UserInterface keeps a three-argument form, which mayWrite's question still uses. I still need to confirm how the real UI shows the reason. The default is an empty string, so every existing call stays valid.

readSource and writeOrReport both take the Conversion by reference. That lets them add causes that the format code cannot know about. If fopen returns null, the reader never runs, so I record "the file cannot be opened" through conversion.fail and let its return value become ok. If allocation throws, I record "out of memory" in the catch. Each message then uses conversion.reason().

On the write side, writeFileReplacing can fail for reasons unrelated to the format, such as creating or replacing the file. I give it an out-parameter for a file-level reason. If that string is non-empty, it goes into the conversion before reporting. I need to check the exact signature of writeFileReplacing in its own file. I could have changed it to take the Conversion, but a plain string keeps that helper independent of the conversion machinery. I also restructure the logic so it returns early on success.

There are edge cases. A reader may return false without calling fail, for example through conversion.reserve. I assume reserve records its own reason, because the new code passes it a label. If no reason was recorded, reason() is probably empty and the message falls back to the bare form. When a file-level failure happens after the writer already recorded a cause, the file reason overwrites it or appends to it. That depends on how fail combines reasons, which I should check. The keepLayersOnly and canvas.create failures also pass conversion.reason(), so a canvas too large for the budget can explain itself.

Tests should pin down several cases. A missing source should give the read-failed text plus "the file cannot be opened". A truncated or mis-signed WLX should carry its specific reason. An allocation failure while reading should report "out of memory". A write failure should carry either the file-level reason or the writer's reason. Successful runs should still show no error message. The ScriptedUi currently ignores the reason parameter. To assert on reasons, it would need to record that parameter too.